The character blinks at the wrong times. Flicker while drawing should show the invulnerable stretch after getting up, but right now it is tied to the hit flag instead. Only the get-up invulnerability timer should make the character blink, so players can see when they cannot be hit. I would also like the blink rule and the distance-based outline to be checkable on their own, without needing a device or a full draw.

DrawCharacter currently does everything inline. It fetches the running battle and registers the alpha drawable. It skips drawing when hitFlag > 0 and bit 1 of the battle frame is clear. It then fetches the figure and device, computes the camera distance for the outline and draws with the body matrix. The blink condition reads the wrong field. The invulnerability window is governed by getUpTimer, so the check should be getUpTimer > 0 with the same frame-bit test. I will still look at whether hitFlag's other uses depend on this.

I will fix the condition and move it into a small const predicate that takes the battle. I will also pull the outline computation into a const helper that writes into a SkinMeshPlayer reference. Tests can then call both directly instead of needing a Direct3D device. The header needs a forward declaration of SkinMeshPlayer for the new signature. The order in DrawCharacter stays the same: AddAlphaDrawable runs before the blink check, so the alpha pass is still queued on hidden frames. The null checks for model and device still come before the outline is touched.

Tests should pin several things. A timer of 0 never hides the character. A positive timer hides it on frames where frame & 2 is 0 and shows it when that bit is set. hitFlag alone no longer hides anything. For the outline, thickness is distance × 0.0008 when drawProfileLine is on and 0 when it is off, and allOutlinesBehind becomes true at exactly 10.0.